The info dialog has a private helper named Show that only puts text into its text box. Next to QWidget's show(), the name suggests it displays the dialog, which misleads readers. It should get a name that says what it does. The header should also compile on its own.

Today frmINFO::CPUID and frmINFO::TestINFO each build a string and pass it to a private Show(const std::string&). That helper swaps CR LF for LF and calls setPlainText on Text1_. It never shows, raises or opens anything. Because frmINFO is a QDialog, Show sits right beside the inherited show(). A reader can easily think CPUID() pops the dialog up, or mix up the two names. I'm renaming it SetText, which says exactly what it does. I'm keeping the existing name pattern rather than reusing anything Qt already has. The body stays the same, including the CR LF replacement and its comment.

The declaration is in the header, so it changes there too. The header names std::string but probably gets <string> only through other includes, so I'm adding that include directly. The method is private, so its callers should all be inside this class. I'll still search for any other uses of Show. Nothing should behave differently. A test only needs to check that both modes still fill Text1_ with LF line endings.